The customer history window's Imprimir button can only send the history to the printer, as receipts are sent. Users cannot open the history in the text editor, save it to a file or make a PDF, as other reports allow. The history printout should be offered for those outputs too, from the same button.

Right now HistoryWindow wires cmdImprimir's clicked signal straight to HistoryForm::print, which builds historyReport at the receipt width and passes it to printReport. The report text is built inside print, so nothing else can get at it. I'll split the report building into its own HistoryForm accessor, returning the same historyReport at the same width. print then uses that accessor and keeps its printout-removal constants for rentals and purchases. I'll also expose the AppState so the window can pass it along. In the window I'll attach a menu named mnuSaida to the button and fill it with the shared report choices. The Printer choice still calls print. Every other choice goes to deliverReport with the report text and the form title. That reuses the existing delivery path instead of a separate save or preview path for this one window.

The test in BookWindowsTest should trigger the menu's first action, which I expect to be the editor. It should stub state.showText and assert that exactly one text arrives and that it contains "Matrix". The title, row and summary checks stay unchanged.